The test helpers can only build one fixture package, in traditional characters. We need a second importable fixture that covers the classics: 诗经, 楚辞, Tang and Song shi, and Song ci, in simplified characters. With it, tests can check name generation and lookups from classic poems against known, stable data.

This test helper header has one writer, WriteFixturePackage, whose comment describes a traditional-character package. It also has inline helpers: WriteFile, and ImportPackage, which runs the import tool on folder/package to produce folder/poems.db. That existing package carries entries such as 关雎 and 无名氏 杂诗. It does not cover 楚辞, the Song corpora or simplified text, so tests that draw names from the classics have nothing small to import. I'll declare a separate WriteClassicsPackage next to the first writer instead of adding to WriteFixturePackage. That way existing tests keep their exact data and counts.

The implementation writes JSON under root/dist. Files go in shijing, chuci, quantangshi (poet.tang.0 and poet.song.0) and songci. The field names follow each corpus: title, chapter and section for 诗经; author for 楚辞; paragraphs for 唐诗; rhythmic for 宋词. The importer probably still needs a check that it reads these layouts and simplified text correctly. Tests should pin down that each corpus imports, and that authors such as 苏轼, who appears in both shi and ci, resolve correctly.